The console program has no way to report which version it is, so people filing bug reports or checking an install have to guess. quorvane-console should accept a --version option that prints its name and version and exits. It should also list the option in its usage text.

Today main walks argv and accepts --script, --quiet, a test-model option and --help. Anything else prints "Unknown argument", followed by the usage text on stderr, and returns 64. So --version is rejected now. The desktop program is gaining the same option, and both should read one shared QUORVANE_VERSION macro from quorvane_version.h. That keeps the two binaries from drifting and avoids hard-coding a string here. I compose the output by literal concatenation, "quorvane-console " QUORVANE_VERSION, which only compiles if the macro expands to a string literal. That header still needs a check.

The new branch sits next to --help inside the same loop. It prints to std::cout and returns 0 before the session starts, so it has no side effects. One consequence of the loop order is that an unknown argument placed before --version still fails with 64. The usage line gains [--version] plus a one-line explanation. A test should run the binary with --version and check three things: the output is "quorvane-console " followed by the version and a newline, the exit status is 0, and --help now mentions the option.